The firmware-wide board state global is named with the terse abbreviation `brd`, which reads poorly next to names like `board_settings`, `board_desc` and `board_plant_hook`. Rename it to `board` everywhere it is defined or used, with no change in behaviour.

The board state is a single global defined as `FW_BSS board_state brd;` beside `kn` and `port`. Its fields are reached all over the firmware: `cfg` for inversion masks and pulse width, `in_kernel`, `db_pending`, `fg_lines` and `fg_blocks`. In this control-facing file it shows up in `ctl_limit_invert`, `ctl_pulse_us` and `view_machine`, which binds `brd.cfg` to a `const board_settings &` before copying steps_per_mm, max_rate and accel. The abbreviation is the odd one out among the surrounding `board_*` names, so I want the plain word. The behaviour of each accessor stays exactly as it is: the `on()` guard, the `& 7` mask, and the fallback of 0.

This is a pure rename, so every reference has to move at the same time. That includes the definition, kernel_in and kernel_out, control_word, enable, coolant, settings_changed, fg_charge, control_on, debounce_done, and probably an `extern` declaration in a header that still needs a look. I need to check that `board` doesn't collide with another identifier, macro, namespace or local that would shadow it. A full build that finds no leftover `brd` is the real check. The existing tests should pass unchanged, with no new ones required.